The archive format that saved objects use lives entirely inside the host storage code. It is a "TRVA" marker, a format version, the key and the stored value. Nothing else can write or read one of these archives without copying that logic, and it cannot be tested on its own without going through the archive store on disk. I want the encoding and decoding in one reusable place that the storage code simply calls. Existing archives must still read back exactly as before, and archives written from now on must stay byte-for-byte the same format.

Today HostStorage::archiveObj builds the bytes itself. It opens a QDataStream at version Qt_5_15, writes the raw kArchiveMagic bytes, then streams kArchiveVersion, the key and the QVariant. If the stream status is not Ok, it logs "archive: cannot encode" and returns false. unarchiveObjForKey reverses this. It rejects loaded bytes that do not start with the magic, skips the magic, and reads the version, the stored key and the object. It returns an empty QVariant if the stream failed, the version differs or the stored key does not match the requested key. The format and the store are tangled together, so I can only exercise one through the other.

I will move both directions into a small codec with an encode that takes the object and key and gives back optional bytes, and a decode that takes bytes and the expected key and gives back a QVariant. I prefer an optional return over a bool out-parameter. The caller then has one thing to check, and the error log can stay where it is in archiveObj with the same message. The magic and version constants move with the codec. The QDataStream and QIODevice includes are then no longer needed in the storage file. archiveObj keeps its invalid-object early return and its replace-and-log logic around ArchiveStore::save, and it now saves the dereferenced bytes. unarchiveObjForKey only handles a missing file itself and hands everything else to decode.

The important thing is not to loosen any check during the move. Decode has to keep rejecting bytes without the magic prefix (including inputs shorter than it), a stream error, a wrong version and a stored key that differs from the requested one. In all of those cases it returns an invalid QVariant, as the storage code does now. Encode must keep the Qt_5_15 stream version and the exact field order, or archives already on disk stop reading. I should also check that the codec's header pulls in what it needs for std::optional, since the storage file no longer includes the stream headers.

Tests should pin the format down directly. A round trip of a few variant types should decode to equal values. Decoding under a different key should give nothing. Truncated data, a wrong marker and a bumped version number should each give nothing. A fixed expected byte sequence for a simple value would guard compatibility with archives written by the old inline code. A storage-level test should confirm that archive then unarchive still works and that a missing key still yields an invalid value.